When the season is rerun after new games, the site should gain a summary page for each recorded game and a page for each map played, alongside the index, season files, maps and player pages. The rerun test should expect these pages and count them.

Today the rerun test in SiteTest checks that html/season grows by exactly 8 files plus the players compared with the earlier snapshot. That count knows nothing of per-game summaries or per-map pages. Once the season writes rows into games and builds a page for each game and each distinct map, the count stops matching. The number of games and maps depends on the sample logs, so I would rather not hardcode it. I will ask the database: select count(*) + count(distinct map) from games gives one page per game plus one per map. Then I add that to after.size() + 8 and update the failure message to list the summaries and map pages.

Other tests now find rows in games after a season run. The GameRecordsTest setup seeds its own records, or starts with none as an older database would. So it probably has to drop game_kills, game_players and games after the run. The game writer also now stores the server through sqlTextValue with kServerNameBytes, and that path needs a look. The test should pin down that page count tracks the rows in games, so a game or map without its page fails the test.